When opening or saving calculation settings (.cax), the program uses whatever folder the dialog was in, but the project stores only the bare file name. A settings file chosen or saved outside the data folder's Calc folder can then not be found again later. Settings files should always live in the Calc folder. When a save goes there instead of the folder the user picked, the user should be told where it went.

Today OpenSettings and SaveAsSettings on the calculation page set SettingsName to the chosen file's name and Paths.SettingsFile to the full chosen path. Because the project keeps only the name, a file from another folder works in this session but probably cannot be found on the next load. I want one model-side function in the calc settings file that takes the chosen path and returns the bare name and the path under DataFilePath(Datapath, kCalcFolder, name). It should also return a flag saying whether the dialog's folder differs from Calc. Comparing strings directly would give false differences from symlinks, trailing separators or "..", so I compare the parent folders with weakly_canonical. If either canonical call fails, I fall back to lexically_normal on both.

On open, the page simply reads the chosen name from Calc. On save-as, a name chosen elsewhere that already exists in Calc needs an overwrite prompt, because the dialog only confirmed overwriting in the other folder. After a successful save, an information message, in Dutch or English through Say, gives the Calc path. The test should put different contents in the two same-named files and check that open reads the Calc copy. It should check that save-as writes Mine.cax into Calc and not into the other folder, and that the message is shown.